Reports can only be built from a live beam run object, so they cannot be produced from a run's stored verification results alone. They also miss the run's envelope diagrams and the governing moment. They should come from the results plus the run's load categories, and print each combination's design reactions.

Today the only way to fill TDatiRelazione is DatiRelazione(const TCalcoloTrave &). It copies fields off the calculation object and pulls gamma and categorie from its Tabelle(). So CreaRelazioni needs the whole run. The diagrams, equilibrium and momentoMassimo fields are left for someone else to fill, which means the report never gets the envelopes or the judgement of acceptability. TRisultatiVerifica already carries what the report needs except the ψ table. So I am adding an overload that takes the results and a std::span<const TPsiper> of categories, and this header needs <span> and engine/risultati.h. I keep the TCalcoloTrave overload for existing callers. It should probably just delegate to the new one.

In the new builder, the reactions come from r.reazioni, not from the running summary, because that summary carries the timber's gammam. The four envelopes are built only when inviluppi.x is non-empty. The maximum moment is set only when its combination index is positive. CreaRelazioni and its header change signature, and callers pass Risultati() plus the tables' categorie. A test should check four diagrams and "ritenuti accettabili" for a uniform vertical load. It should also check that clearing them drops both the diagrams and the judgement.